Moving forward and backward through the table's records runs on two almost identical copies of the same logic, one per direction. Any fix to boundary handling or flag setting has to be made twice and can drift. I want one shared implementation for both directions, with behaviour at the first and last record exactly as it is now.

Next and Prior currently do the same sequence. Each checks that the table is active and in browse mode, returns early when currentRecNo is 0, and resyncs. Each then remembers dbe_RecNo, skips by +1 or -1, and treats the move as failed when the engine reports Eof or Bof or the record number did not change. On a failed move it parks on the bottom or top, resyncs and sets eof or bof. Otherwise it takes the record. Only the sign, the end test, the reposition call and which flag is set differ. I am folding both into one private step(bool forwards) that Next and Prior call. I prefer that to having Prior call Next with a negated skip, because the end test and the reposition differ per direction, not just the skip count. The engine's Eof/Bof result is compared with != 0, since it may well not be a plain bool. Selecting the flag by reference with a ternary keeps both branches to one assignment.

The success tail, probably eof = bof = false then scrolled(), now comes from Prior's old body, so I need to confirm it matches what Next did. step also needs a declaration in the class header. Tests should pin down four cases. Next on the last record leaves the position in place and sets eof. Prior on the first record does the same and sets bof. A successful move in either direction clears both flags. When currentRecNo is 0, neither call does anything.